Stamp labels are sized from text measurements that Qt takes at a rounded whole-pixel font size. At fractional point sizes such as 18.75, the frames therefore fit the text of a slightly different size. The labels should hug their text as measured at the exact fractional size.

Today measureText builds a QFontMetricsF from the font against pointDevice and returns the horizontal advance and height as they are. Qt sets type at whole pixel sizes. On the point device a point is one unit, so an 18.75-point label gets measured as though it were 19, and its frame is off by a visible fraction. I want to measure at a larger copy of the font and divide the results back down by the same factor. At the enlarged size the rounding to whole pixels is proportionally much smaller, so the result comes close to the true fractional metrics.

I'll factor this into a helper that returns the enlarged font together with its factor. A font with no positive point size, for example one sized in pixels, can't be scaled that way, so the helper returns it unchanged with factor 1. Empty text still returns zero.

The test should build the font at 75 points, exactly four times 18.75 and a whole pixel size. It should check that the frames match a quarter of those metrics within a small tolerance. It should also check that the width measured at the rounded size differs noticeably, so the test can't pass by accident.